The calculator's list of stored methods explains why an entry could not be applied, but that explanation exists only in Russian. An English-language user sees a Russian sentence next to each not-applied method, whether the name is refused or the formula fails to parse. Each entry should carry its explanation in both supported interface languages, so the window can show whichever one the user has chosen. The tests for the calculator entries should check both wordings: the Russian text keeps its current content, and the English text is present and differs from it.

Today RCalculatorEntry::Problem is a single std::string. ListStoredMethods fills it in two ways. For an unfit name it calls CalcCurveNameProblem(name). For a parse failure it catches the RError and takes the first line of error.what(), cutting at "\r\n". Both sources produce Russian, as the struct's comment says of every core message. Commit clears the field once an entry is computed. Nothing here can yield an English sentence, so the window has nothing to switch to.

Problem becomes a two-element std::array<std::string, 2> indexed by RLanguage. I fill it with a loop over English and Russian, passing the language to CalcCurveNameProblem and building the parse sentence from error.Text(language) rather than from what(). I keep the cut at the first line. I prefer this to resolving a single language when the list is built, because the user can switch language while the list stays alive, and storing both costs almost nothing. The header now needs the language header and <array>. Commit resets the field with = {}. CalcCurveNameProblem has to accept a language argument, and RError has to expose Text(language). I still need to check that both exist, and the window code that shows Problem will need updating too.

In the tests, entries read Problem[1] for the Russian wording with the same expected strings as now. The missing-curve case pins Problem[0] to "Formula error: curve PS not found." The bad-name case only checks that the English text is non-empty and differs from the Russian, so it fails if one language leaks into the other slot. After an edit, the check that the problem is cleared looks at Problem[0].